The main window has a "Check for Updates" command under Options, but choosing it does nothing useful today. It should open the update dialog, and if the user downloads a new release and accepts, the freshly downloaded program should be launched and the window should close so the new version can take over. If launching fails, the user should see an error message. Also, when the background check at start-up finds a newer release, the tips window should tell the user so, pointing them to the menu command.

The window's constructor fills m_handlers with lambdas for commands such as SoftReset, HardReset and Run, but nothing is registered for Command::CheckForUpdates, so the menu item has no effect. The controller is gaining an update check that runs after start-up and emits updateAnnounced with a ready-made text. The window also needs to route that signal, because the tips window owns the little pop-up that shows text and now has a ShowAnnouncement slot which normalises the line endings.

For the handler I follow the pattern ShowRunWindow already uses: create the dialog on the heap with this as parent, set WA_DeleteOnClose and call open() so it is window-modal without blocking the event loop. On QDialog::accepted I call update::LaunchDownloadedProgram with m_upgradeStarter. An empty returned string means success, and the window then closes to let the new program replace it. Otherwise I report the string through ui::TellFromWindow with PromptIcon::Error. I keep the launch in the window rather than inside the dialog because closing the main window is the window's decision. m_upgradeStarter is presumably how a test swaps out the actual process start, and it probably still needs declaring in the header together with ShowUpdateDialog. The dialog's own rejection or cancel path leaves the window untouched.

Tests should pin several things down. Triggering CheckForUpdates should open the dialog. Accepting it with a starter that succeeds should close the window, and with a failing starter the window should stay open and show the error prompt. A finished start-up check that finds a newer release should make the tips window show the announcement text.